The build sheet written with --sheet gives the user no say over paper size. Someone printing on A4 or US Letter needs the page to fit their paper, and the region alone is a poor guess: many people set LC_PAPER apart from the rest of their locale. What's wanted is a command-line choice of a4 or letter, case-insensitive, used only with --sheet. Any other value should be refused clearly. Without the option, the paper should follow LC_PAPER's territory when it has one, and otherwise the region.

Today ParseCommandLine knows --lengths, --json, --sheet, --draw, --size and --format. For a sheet request it only checks that the output is a .pdf or a stream, and then returns Task::Sheet. Nothing about the paper reaches the request, so the page size is decided elsewhere without the user having a say. I'm adding a paper option to the parser and to kCommandOptions. When it is set with --sheet, I resolve its value through a name lookup from the paper-size header, so "a4" and "LETTER" both work. I store it as an optional in request.paper. An unknown value is refused with the text "--paper: "a5" is neither a4 nor letter". Using it without --sheet gets the same treatment as --size and --format without --draw: "--paper goes with --sheet."

I keep the fallback out of the parser on purpose. Reading LC_PAPER and the region at parse time would tie parsing to the environment and make it hard to test. So request.paper stays empty when --paper is not given. The sheet step later falls back to something like PaperOf(lcPaper, region): LC_PAPER's territory when it names one, else the region. The tricky cases are an empty LC_PAPER and "C.UTF-8". Neither names a territory, so the region must decide. I also need to check how the Sheet task in CarryOut picks this up.

The test should pin down the order of preference with a table of rows. In the first row, en_US in LC_PAPER beats a comma region and gives Letter. de_DE gives A4 even under a point region. Empty and C fall through to the point region's Letter. An explicit --paper overrides both ways, including in upper case. The two refusals should match their exact text.